On the finish page, the magnetic variation and latitude show as 0.00 for most HX410 version classes. The unit only reports them on an output page that nothing before this page selects, so the installer sees, prints and logs zeros that look like real values. Those values should be read from the unit, or marked as not read. The summary's values also drift out of line, and a screen reader reads them without their labels. The print dialog offers a page range it ignores. Saving the log asks about replacing a file it actually appends to. A PDF should default to the working folder.

Today OnSetActive takes the installation values from the link's state, adds the installer's entries and the mount picture, and puts one string into a QLabel. Summary() builds that string with tab characters between label and value. The magnetic variation and latitude are plain doubles, so a record the unit never filled shows them as 0.00. The same zeros go into the report and the log. The unit only emits these values on output page E, and for most version classes nothing earlier in the wizard selects it. The zeros are therefore the record's reset values, not measurements.

I'll make both fields optional in the values. The summary, the report rows and the log lines will all print the shared not-read text when a field is missing. I'll also try to get the values rather than only mark them. I'll split the taking of values into TakeValues(). If the link is alive and either field is missing, ReadLocationFromUnit() does the read. It shows a CBusyBox over the page, selects page E and waits until both the latitude and variation counters have moved or the link dies. The wait is bounded by kPageEReadMs, 2500 ms. If the link is still alive afterwards, I take the values again. Selecting page E in an earlier page would also work. But this page is the only one that needs the values, and reading here keeps the cost where it is wanted. I'll leave page E selected, since the unit stays in that output from here on. If the rows don't arrive in time, the fields stay unread rather than becoming zeros. If the link drops during the read, the record is reset, so I keep the values taken before the read. `locked` stays true throughout, so a re-entrant activation only redraws the summary.

The tab-separated text can't line values up: labels differ in width and the font is proportional. I'll make the summary a QGridLayout, with labels in column 0 and values in column 1, and stretch column 2. SummaryRows() returns label/value pairs, and an empty row becomes a fixed spacer one font height tall. ShowSummary() clears the grid and rebuilds it on every show. Each value label gets the accessible name "label: value", is selectable with the mouse, and is the buddy of its label. Widgets added to a visible layout are only shown later, so I show them at once.

The print dialog currently enables a page range with setMinMax(1, 1), but the report is always printed whole. So I'll turn page range off and drop the min/max. The log is appended to an existing file, so the overwrite question is misleading. I'll set DontConfirmOverwrite and give the dialog a title saying that the log is added to the end of an existing file.

For the PDF, ProposePdfFile() sets the output file name to the working directory plus a sanitised document name ending in .pdf. It does this only while the output format is already PDF and no name has been set. A name given while a real printer is selected would send the output to a file instead, and a folder the user picked earlier should stay.

The header swaps QLabel for QGridLayout and declares the new members. The coarse page's busy boxes also gain a parent. Tests should use a simulated version class 6 unit with a known latitude and variation. They should check that the summary, report and log carry those values rather than zeros, and that "not read" appears when the unit is silent. They should check that every value starts at the same x position, to the right of the widest label, and that the accessible names pair each label with its value. They should also run the real dialogs to check the page range, overwrite and PDF-name behaviour.